When an entry in a hand-edited log lacks a part, such as its author or camera make, or its date key names a time that cannot be represented here, the lookup fails and the entry is only partly read. It stops at the first problem, so the window shows little or nothing of an entry that is mostly intact. The failure should still be reported, but the entry's title, caption and image details should all be read and shown. Editing the title or caption of such an entry should change only that text and leave every other part of the entry untouched.

Today `ReadEntryElement` sets the key from the date attribute and then calls `MakeTimeFromColumns`, followed by `ChildText` for author, caption, camera make and title. `ChildText` throws `ShortError("Unable to do xpath")` as soon as a child is missing. Any of these exceptions ends the read on the spot. A key before time 0 therefore leaves every text empty, and a missing author leaves the caption, camera make, title and both image sources unread. The edit pane then has nothing to show.

I want the caller to see the same failure as now, so `GetEntry` keeps reporting it, but only after every readable part has been filled in. I keep a `std::exception_ptr`. I catch only `TimeConversionError` around the date conversion, because other exceptions there are not something I expect to recover from. A small lambda reads each text child if it exists and records a `ShortError` only while no failure is stored yet, so the first problem wins. The sources are read as before, and the stored exception is rethrown at the end. Rethrowing keeps the exception types and messages the header already documents. That seems better than returning a status, which would mean changing every caller. `ChildText` then has no use left and can go.

A record read this way is incomplete, so storing it whole through `StoreEntry` would wipe the missing parts or write a wrong date. I therefore add `SetEntryText`, which touches only the title or caption. If that child is missing it is appended at the end. The title is set as text. For the caption I remove all existing children and rebuild it with `AppendCaptionSections`, so it is written as CDATA the way `BuildEntryElement` writes it. The database needs a matching `StoreEntryText` that finds the element by key. The edit pane also needs a partial-display mode that stores only a text the user actually changed. `EntryText` becomes a shared enum.

Tests should check that a missing camera make, a missing author, and a key before time 0 (at UTC+1) each still produce the usual message box, while the title, caption, image name and thumb height are read. They should also check that storing a title or caption on one entry rewrites only that child. That includes escaping `<` in the title, splitting a caption containing `]]>` across CDATA sections, and appending a missing title after the entry's existing parts.